The code that halves a `sides` sequence into three floats is hard to follow. It is split between a helper and an outer loop that pass items back and forth through a three-way return code and an out-parameter, and a `#ifdef` sits in the middle of the loop with a dangling `else`. I want the conversion to read as one plain loop over the items. The behaviour must not change: free-threaded builds still need list reads kept consistent, and conversions that run Python code must still be safe when the list is mutated under them.

Right now `half_sides_from` gets a fast sequence and calls `read_plain_numbers` in a loop. That helper walks the items from `*n`, reading exact floats and exact ints in place. It returns 0 at the end, -1 on a `PyLong_AsDouble` failure, or 1 when it reaches an item whose conversion may run code, which it hands back as a new reference in `*slow`. The caller then converts that item with `to_f32`, drops the reference, writes the value, bumps `n` and calls the helper again. On free-threaded builds each helper call sits inside `Py_BEGIN_CRITICAL_SECTION(fast)` when `fast` is an exact list. So the lock covers the fast reads and is released around `to_f32`. As far as I can tell this is correct. The trouble is that one conversion is split into two halves that share `n`, the index write and the `n < 3` store through pointers and return codes. The `#ifdef` with an `else` hanging into the non-ifdef statement makes that worse.

The shape comes from the lexical critical-section macro. `Py_BEGIN_CRITICAL_SECTION` opens a brace scope that `Py_END_CRITICAL_SECTION` must close in the same block. So the lock can't be dropped partway through a loop body and taken again. That is the only reason the fast path was pushed into a separate function. The explicit `PyCriticalSection_Begin`/`PyCriticalSection_End` pair has no such limit. With it I can take the lock before the loop, leave it just before `to_f32`, and take it again afterwards, all in one loop. I'll wrap that in a small struct with lock/unlock functions that are no-ops on GIL builds. That way no `#ifdef` sits inside the loop, and tuples or non-list sequences are simply not locked. The availability of the explicit API for the Python versions this builds against still needs a look.

I considered keeping the helper and only cleaning up its interface. But the rc/slow protocol is the complexity itself, so a single loop is simpler. Leaving a critical section around code that may block is what the runtime already does by suspending it. Doing it by hand loses nothing.

Edge cases, in order. The size is re-read on every pass, because `__float__` or `__index__` may shrink or grow the list while it is unlocked. The item must get a strong reference before the unlock, since that code, or another thread, may drop it from the list. After relocking I continue from `n` as before. The `PyLong_AsDouble` overflow path now returns from inside the locked region, so it must unlock before `Py_DECREF(fast)`. The `to_f32` failure path is already unlocked, so it must not unlock a second time. The normal exit unlocks once after the loop. `n` still counts every element, and only the first three are stored. The later `n < 3` check is left to report too-short input after all elements are converted.

Nothing outside this function should need to change. The helper goes away and its comment moves into the loop.

Tests should pin down several cases: a list of plain ints and floats; a tuple; an int too large for a double, which must raise without leaving the list locked; an object whose `__float__` clears or extends the list mid-walk, which must neither crash nor read stale items; and an error raised from `__index__`. On a free-threaded build, a stress test with another thread mutating the list during conversion would show whether the lock is held and released correctly.